Some reports that other word processors save will not open in the editor: it refuses them as too large. Often the size comes from extra copies of each picture, which those programs keep for readers that cannot handle the main form. The editor would skip those copies anyway. Such files should open whenever what the editor actually reads fits the existing limit. Files that are too large for any other reason should still be refused, with a clear reason. Opening should also tell the user which parts of the document the editor cannot keep, so nothing is lost without notice.

Today `ReportFile::Load` hands the whole file to `ReadRegularFile` with `RtfReader::MaxInputSize` as the cap and "a report" as the label. So the cap applies to raw bytes on disk. A document with large fallback copies of its pictures is refused, even though the part the reader uses is well within the limit. Raising the cap would only move the problem and let memory grow. Reading everything and filtering afterwards would still hold the full file in memory. Neither fits a reader that must stay bounded.

Instead I open the file with `OpenRegularFile` and read it in 1 MiB chunks. Each chunk goes into a filter that drops the picture copies kept for other readers and counts what remains against `MaxInputSize`. If `Add` reports the cap exceeded, I stop reading at once. `Finish` gets a final say, probably for a group left unterminated at end of file. A negative read gives the file's `errorString` as the cause. Hitting the cap gives a message naming the limit through `SizeText` and saying it excludes the picture copies. I still need to check that `OpenRegularFile` and `SizeText` can be reached from this file and that `OpenRegularFile` sets `Cause` on failure.

The reader now also reports what it could not keep: headers, footnotes, comments, fields, nested tables, floating placement, sections, long lists. I clear `FLostItems` at the start of every `Load`, so a failed load never shows stale items. I fill it from `reader.LostItems()` only after a successful read. In the same place I pass the reader's source tables to `KeptGroup::SetTables`, so kept groups stay tied to the document they came from. I need to look at whoever shows `FLostItems` to the user.

Tests should pin down these cases:
- A file over the cap only because of fallback picture copies opens, with the same text and pictures.
- A file over the cap in its own content fails with the limit message.
- A fallback group split across a chunk boundary is still removed correctly.
- Lost items appear after opening such a document and are empty after a failed load.